A backup comparison opened while no controller is connected (after confirming the "not known" question) never ends when controllers change. The answer should hold for the first controller that connects afterwards. If a different controller answers later, the comparison should close instead of carrying over a confirmation meant for another controller.

In ControllerHistory::OnLinkEvent, the comparison window is closed only if compare_ is open, comparedWith_ holds a controller, and the connected controller differs from it. When the comparison opens with nothing connected, comparedWith_ is probably empty. That case then never closes, and every controller that connects later silently inherits the confirmation. My fix: when a comparison is open, a controller is known, and comparedWith_ is empty, take that first known controller as the one the comparison belongs to. After that, the existing check applies: a different controller closes the window. Returning early when compare_ is null or nothing is connected keeps the rest simple. The member comment in the header needs the same widened meaning.

A test should open a backup comparison with no port open, confirm the "not known" prompt, and connect the demo controller. The comparison must survive that. Then it should close the port, change the serial number, and reconnect; that must close the comparison.